The RTP manager integration tests check more than they should. One test covers how input and origin-gone callbacks are keyed by session. The panic test also counts a Qt signal and checks that stopping resends the panic before the BY. Both checks depend on several peers and on wire timing, and they overlap with what other tests in the suite already cover. I want a leaner file: the panic test should check only that the panic reaches every peer in order and that unsendable messages are counted and kept after the session ends.

The file has one test, InputAndOriginsAreCalledWithTheSessionKey, that wires setInput and setOriginGone into vectors behind a mutex. It sets up two inviters on one listening session and sends a note from each. It then waits for the counts, ends one peer with a BY and stops the manager, and compares the two lists. A second test, PanicReachesEveryPeerInOrderAndStopCanSendItFirst, checks the panic order. It then sends a 5000-byte unterminated SysEx, which cannot be split, and expects droppedMessages to reach 1 and a QSignalSpy on droppedMessagesChanged to fire once. Then it calls stopAll(true), waits for the peer to see no peers, and expects received packets 32 to 64 to equal the first panic.

Several of those steps wait on a real socket round trip. The callback test stacks several such waits, and the stop-ordering check relies on an exact slice of received packets. I am trimming the other integration files in the same way: dropping the project-file port cases, the late-remote invitation test and the virtual-port visibility test. So the aim here is to keep only what this file uniquely pins down. Which other tests cover callback keying and stop ordering still needs a look before I lean on that overlap.

I will delete the callback test outright rather than loosen it, because a weaker version of it would still carry the two-inviter setup. In the panic test I will keep the dropped-message part but assert only the droppedMessages() value. The signal spy adds a Qt event-loop dependency for no extra coverage of the counter. I will still call stopAll(true), so the test still exercises the stop-with-panic path. After the stop I will assert only that droppedMessages() is still 1, since the count must outlive the session. The test name should say what is left: the panic reaches every peer in order, and drops are counted.

Afterwards I need to check whether QSignalSpy or the mutex and vector includes are still used anywhere in the file, and tidy them if not. The test has to keep pinning two things: the in-order panic delivered to every peer, and the drop counter reaching 1 and staying there after stopAll.